Runs that lay pages out into separate output documents do not work. The layout run's page settings already offer a mode that writes each page as its own document beside the template and can print them. Today that mode refuses and the run fails with an error. Users want those runs to finish. Seven records at four a document should give two documents named with the serial number before the template's name. Together the documents should hold every record's text and symbol. Printing should produce one PDF per document. The template itself must stay unchanged afterwards.

Right now the table of layout drivers wires the "pages into documents" slot to a stub, PagesIntoDocumentsUnavailable. It ignores its PageSettings and plan and returns kCantHappenErr. Every other slot is real: ImportRecordsOnArtboard, CountRecords, PrecountPages and ImportPagesOnArtboards. So the artboard modes run end to end, but choosing to put pages into output documents always fails. The comment above the stub says it is a placeholder until a real driver exists. The need is simply that driver.

I'm implementing ImportPagesIntoDocuments in a new document_pages unit under merge/run. I'm putting it in kDefaultLayoutDrivers in place of the stub rather than adding a special case elsewhere in the run code. The driver table is already the seam tests and the run use, so swapping one entry keeps the dispatch untouched. The stub and its comment then go. The new driver probably reuses the page counting and record placement the artboard driver relies on. How it opens, fills, saves and closes each output document, and how it hands documents to printing, still needs a careful look against the host APIs.

The edge cases are the ones the artboard tests already worry about. The template must come out byte-identical on disk. Its in-memory content must also be identical after a save run and after a print run, which is what the before/after content dumps compare. The last document is partial: seven records at four a document means the second document holds three. Output names must follow the output-name rule, serial number first and then the template's name. That gives 1_template.svg and 2_template.svg. Both the UTF-8 TSV source and the CP932 CSV source have to work, because encoding bugs tend to show up in the text that ends up in each document.

In the test file I add a helper, OutputDocuments. It lists the files beside the template that end in "_template" plus the extension, sorted, so the order is stable. I also need <algorithm> for the sort. The test loops over both data formats. For each one it saves the assigned template, reopens it and dumps content. It runs the document mode with save, dumps again, steps back to the first record, runs with print, and dumps once more, keeping a journal.

The test should pin down several things. The run reports done. The template bytes are unchanged. Both later dumps equal the first. There are exactly two outputs with the expected names. The combined text of the outputs covers records 1 through 7 via ExpectRecords. The decoded symbols form the multiset Codes(1, 7). The journal holds at least one print line. The text of the PDFs in the print folder covers all seven records. The test removes the outputs and the print folder after each pass, so the second format starts clean and the file count stays meaningful.